The connected byte stream and the TCP connect helper belong to the RPC client, yet the HiSLIP channel and the VXI-11 link both need them. A transport that does not speak ONC RPC should not depend on the RPC layer just to open a socket. The stream abstraction should move into the networking layer, where every LAN transport can share it.

Right now the RPC client header defines ByteStream, with its interrupt_with hook, and TcpStream. The RPC client source defines connect_stream, which calls net::tcp_connect and maps the NetStatus result onto CallStatus: kOk, kTimeout and kRefused, with anything else as kConnectionLost. The HiSLIP channel also holds a ByteStream, so it pulls in RPC types it has no use for. Its callers then have to translate CallStatus back into ViStatus, and VXI-11 open_at does this by hand, sending everything except a timeout to VI_ERROR_RSRC_NFOUND.

I'm moving the stream into net, under net/tcp.h. The RPC client then takes a net::ByteStream, and this file stops defining connect_stream. I'm not keeping a thin wrapper that still returns CallStatus, because the point is that the connect result is a network status. The shared lan-open code can map that status to ViStatus once for every transport. Everything that includes the RPC header for ByteStream or connect_stream now has to use the net header instead, and that probably includes test fakes. Tests should confirm that a fake stream still drives RpcClient::call, and that a refused connect and a timed-out connect each produce their own status.